Picture numbers are scattered as private magic constants across the screens. The map screen has its own local numbers for the upper map picture, the lower strip, the open and all-diamonds level points, and each hero's standing frame. Other screens have their own too, and the hero-select screen repeats the same standing-frame numbers. Nothing ties these numbers to the image set they index, so a renumbering or a typo goes unnoticed. The map screen should refer to its pictures by shared, named entries from one central list, as the other screens are meant to, with behaviour unchanged.

Today the map screen indexes Images through file-local constants: 617 for the upper map, 618 for the lower strip, 569 and 570 for the open and all-diamonds points, and {240, 412} for the heroes' standing pictures, from which the walk frames are offset. The same 240 and 412 also appear inside kHeroLooks on the hero-select screen. Those two copies must agree but nothing enforces it. The same applies to the header pieces, page arrows, title and closing pictures, and others. The numbers are only meaningful against the image list, yet each file restates them.

The code suggests an easy alternative: leave each file's local constants and just comment them. That still leaves duplicates that can drift. I will instead point everything at one shared set of named picture indices: kPictureUpperMap, kPictureLowerMapStrip, kPictureOpenPoint, kPictureAllDiamondsPoint, and kPictureTobinIdle4/kPictureJuniperIdle4 for the hero frames. I will delete the local constants. kHeroFrames keeps its shape as a two-element array, because the walk offsets (kWalkUp, kWalkDown and the rest) are added to it. The shared names must therefore resolve to the same numbers, 240 and 412, or every walk frame shifts. Sound numbers such as kFootstepSound and kClickSound are not pictures, and I leave them local here.

The other screens change in step: the hero select, intro, start, hurry clock, help item, page arrows, headers, title and closing screens, and the explore pad. The header pieces and pressed arrows rely on consecutive indices, so the base names must keep that ordering. A test should check that each named index equals its former literal, especially the two hero frames and the header base. Drawing the map and level points should produce identical output.